Dropdown cells in our grids have two problems. Clicking such a cell opens the editor, but the list only drops down after a second click, which some screens find clumsy. Also, when the user opens the list and picks the item the cell already holds, the grid treats it as no edit at all. Screens that act on every pick therefore never hear about it. Each grid should be able to opt into a list that drops down on the first click, and into treating a re-pick as a real edit. Tests and code also need a way to make a pick as the user would, limited to items actually in the list.

As I read it, a click on a list cell today opens the combo editor with its popup closed. When the editor commits, the grid probably compares the new text with the old one and reports a change only if they differ. So choosing "y" on a cell that already says "y" logs only the "done" notification, never "changed". That is right for most grids, so I don't want to change the default. Instead each grid gets an opt-in: one switch to drop the list down on the click that opens the editor, and one to take a re-pick as an edit. With both off, the log stays just "done 0,2", and the first case of the test pins that down.

The tricky edge is telling a re-pick apart from merely opening and closing the editor. Both end with the same text, so a text comparison cannot separate them. I have to record that the user actually chose an item in the popup. In the test that means showing the popup, setting the current index, pressing Enter in the view, then pressing Enter in the editor. Of the three cases, only that sequence with re-picks taken should produce "changed" followed by "done". The third case, with re-picks taken but no pick made, must still log only "done". The cell text stays "y" in every case. For the click-to-open switch, the test loops over both settings and checks that editing starts either way and that the list is open only when asked for. It closes the editor between rounds by moving the current cell.

Tests and code also need a route like userEdit but for lists. userPick should accept only an item that is in the list and return false for anything else, leaving the log untouched. A listed value must go through the same re-pick path, so picking the current value with re-picks taken logs "changed" and then "done".